When the display scale is 2 or more, a popup window that the player drops between two scale steps (for example on an odd pixel at twice the scale) does not come back where it was left at the next start. It comes back shifted onto a step. The popup should come back exactly where it stood when the player left it.

At a scale of two or more, the toolkit reads and places top-level windows only in steps of the scale. A popup that the window manager leaves at an odd screen pixel therefore reports a place that is rounded onto a step. That rounded place is what gets saved, so the window stands in one spot now and reappears a pixel away later. I cannot make the toolkit place windows off the step. So I move the window onto the step the toolkit reads, which is the place that gets saved, and where it stands then matches where it will come back. I do this from a new `keep_on_scale_step` on `zorv_popup_window`. It is driven after each configure event at a scale of two or more, once the toolkit's own handler has read the new place. The real frame corner comes from X11, with `_NET_FRAME_EXTENTS` subtracted.

The edge cases are a window manager that refuses the move and a drag that is still going on. To avoid asking again without end, I remember the screen place last stepped from in `stepped_from_x` and `stepped_from_y` and skip a repeat. I also skip the step while the window is hidden or still being placed. At scale 1 nothing changes. A test should move the popup to odd places at scale 1 and scale 2, check that it sits on a multiple of the scale within one step of the drop point, and check that the next start gives the same place.